The calendar's GUI test keeps its own helpers for three jobs: waiting on the event loop until a condition holds, giving a widget's rectangle in its window's coordinates, and checking that a push button is wide and tall enough for its whole caption and icon. Other Qt view tests, for example forms and sheets, need the same checks. These helpers should live in the shared test support so every test can use them.

Today the calendar test's `When` polls every 5 ms through `QTimer::singleShot` on `qApp`. It tries up to 400 times, and on failure it reports "the calendar did not get there" and calls `Top().CloseBox()`. `InTop` maps a widget's origin to its window, and the button-size check sits inline in `ExpectLaidOut`. Apart from that failure text and the close action, none of this is calendar-specific. I'm moving all three into the `testsupport` namespace next to `Shot`. The failure wording and the give-up action become parameters, because other tests probably end their waiting loop differently. `tries` stays at 400 by default in the header. The lambda keeps its captures by value and the closure is mutable, so the functions can be moved into the next call.

`ExpectWhole` takes an optional context string and puts it before the object name, so a failure says which screen it came from. The check stays the same: the button is at least caption advance plus icon width plus 4 wide, and at least font height plus 4 tall. This ties in with `CellButton::sizeHint` now counting the icon. The calendar test then drops its `QTimer` include and defers to the shared helpers through a thin `When` wrapper. The support file needs `QApplication`, `QPushButton` and `QTimer` includes.